Making a mission goes wrong in a few quiet ways. It accepts an empty "Directory". It lets control characters other than line breaks, such as a form feed, into files that cannot hold them as typed. It reads "settings.dat" whole, even when it is huge or is not a regular file. Each of these should stop with a clear reason or fall back to the default directory. The reasons should also be usable on a command line, worded for that setting, not only in the window.

At present `firstUnwritable` only flags a line break or a character outside the 8-bit code page. Other control characters pass the check and then do not read back as typed. `directoryFromSettings` takes the whole first line of whatever it is given. `readRememberedDirectory` falls back to the default only when the file is missing or unreadable. `missionProblem` returns a finished window message built from a display name and a tab caption, so a command-line caller cannot word the same problem its own way. I'll widen the rule to every control character except the tab and update the comment to match. The settings read gets a 64 KiB cap, named as a constant. A first line longer than that, or a settings path that is not a regular file, yields the default directory.

Instead of a string, the check returns a small value saying which problem occurred. Its kinds are none, no file name, no directory, and unwritable text, the last carrying the field's object name and the offending character. `Messages::problem` then looks up the display name and tab through `Form::find`, and a one-line variant can name the project key instead. The directory check applies only when the caller needs one. The window's call passes no argument, so the default is probably the one that needs it. Tests should pin down that a tab passes while other control characters are caught, that an over-long first line falls back to the default, that a directory named "settings.dat" does too, and the kind and field that each problem reports.